Listing the process's loaded libraries has flaws. The main program comes back unloaded because an empty name is refused. Taking a reference on a locally loaded object can probably move it into the global scope, where its symbols interpose on later loads. Walking the loader's chain is likely unsafe while other threads load or unload. The listing should leave each object's scope as it was, include the main program loaded, and tolerate concurrent loading.

Today GetLoadedLibraries walks the chain reachable from the loader's main handle and attaches one DynamicLibrary per entry by its chain name. The empty name of the main program cannot be opened, because DynamicLibrary::Load rejects "", so the first entry stays unloaded. I suspect Attach's reopen by name also promotes a locally loaded object to global scope. The list is also read without the loader's lock, so a concurrent dlclose can leave a stale name. I plan to collect the names under the loader's lock. The entries still come out in the loader's order, main program first. Any name that is gone before its reference is taken is listed unloaded instead of failing. Failure now means the loader lists nothing, not a missing main handle. Collecting names can run out of memory, so I document std::bad_alloc and leave partial results to the caller.

Other parts change with this. Load accepts the empty name as the main program and still refuses names with a zero byte inside. Because dlsym on the main handle searches the whole global scope, ModuleInit lookup goes through an own-symbol check, exposed as GetOwnSymbol. Attach must keep the scope unchanged. Tests should show the main program is listed loaded and a local module's symbol stays out of RTLD_DEFAULT before and after deletion.